The whitespace tidy does not recognise the no-break space (U+00A0) in the engine's multi-byte code page. Real no-break spaces stay in extracted values, and a different four-byte character is probably being turned into a space instead. It should match the true U+00A0 bytes.

The tidy walks the text one character at a time, taking one, two or four bytes per character. It looks for U+00A0 in two places. MayChange uses it as a quick pre-check, and IsNoBreakSpace checks the four bytes at a character start. Both use 81 30 84 36. In the code page's four-byte block, U+0080 starts at 81 30 81 30 and the last byte runs over ten values. U+00A0 is offset 0x20, which is 32, so its encoding is 81 30 84 32. The present constant is four codes too far and probably names another character. So the pre-check can skip text that really has a no-break space, and the per-character test never fires on one.

The fix is to correct the constant in both places and in the file's leading comment, keeping the check tied to character starts. The byte test needs the same update. "a", then the corrected sequence, then "b" should tidy to "a b". A four-byte sequence that straddles two characters, built with the new bytes, should still come back unchanged. That keeps the test guarding the character-start rule.